The Firebird-backed tests reach the private test server in two different ways. Several tests call a set of static helpers that take the server description on every call. The server test keeps its own private copies of reading the environment, creating an empty database and running isql. The two sets can drift apart, and any fix has to be made twice. I want one shared helper that every server test holds. This account-set test should use it to find the server, get the administrator password, create databases and run SQL. Without a server it should still skip as it does today.

Right now this test builds its server in `initTestCase` from `FbTestServer::fromEnvironment()` and takes the SYSDBA password from `FbTestServer::adminPassword()`. Later, `restoreMakesANewDatabase` and `restoreRefusesWhatIsNoAccountSet` call `FbTestServer::isql` and `FbTestServer::createEmpty`, and every call passes `m_admin.server` again. Meanwhile the plain server test carries its own `createEmpty`, `isql`, `asAdmin` and an `admin()` that reads `SHDGL_TEST_FB_ADMIN_PASSWORD` directly. That is two copies of the same knowledge about the private server. I am moving that test onto a shared object, so this file has to move too, or the old static helpers stay alive for it alone.

The shared object is a `TestFbServer` that each test holds as a member, `m_fb`. Its `read()` reports whether the environment describes a server and fills in `server`. Its `admin()`, `isql(user, password, file, sql)` and `createEmpty(file, why)` work against the server it holds. I prefer a held object to keeping the static functions with a server argument. The server test needs more than this file does, such as `onServer`, `createNew` and `asAdmin`, and those read better as members of one object than as a growing list of free functions with the same leading parameter. This file keeps `m_admin` as the login it hands to `ZtFuWuQi` and `FbServerBackup`. Only the way it gets the server and password changes.

The no-server case must stay as it is. When `read()` fails I assign a default `TFuWuQi()`, so `WangLuoBan()` is false and `needServer()` still lets each server test skip with its existing message. The `names` test, which needs no server, is unaffected. `FuWuQi` is still set only when the server is networked.

One subtlety is that `m_fb.createEmpty` and `m_fb.isql` use `m_fb.server`, not `m_admin.server`. In the account-set lifecycle test the folder is extended with `/accountsets`, so there `m_fb.server` has to be updated after the change. In this file I assign `m_admin.server` straight from `m_fb.server` and probably never alter it, so the two agree. I still need to check that nothing later in `initTestCase` or the fixtures changes `m_admin.server.Folder`. If something does, `path()` and the database that isql touches would point at different files.

No new assertions are needed. The existing ones should keep passing. The restore test inserts row 7 through isql, backs up, deletes it, and expects the restore to bring it back. The refusal test creates `other.mdb` with a bare table and expects the restore to decline it. Both exercise `createEmpty` and `isql` through the new object against the same folder `path()` uses. That is what pins the behaviour. The tests should also still skip cleanly when no server is running.